SaveAsSourceCode does not behave like the other save calls. When the text file cannot be created or written, for example because another program holds it open, the call raises, but Aborting does not reliably end up set, so the object can look as if the save succeeded. I want a failed text write to leave Aborting set and the old file untouched. I also want the whole save, encoding and text file together, to run asynchronously when asynchronous mode is on, with a single finish notice once the file exists.

For modes 0 to 2, SaveAsSourceCode now encodes the image into a memory stream through SaveStreamAsFileType and only then writes the text file. That public path probably runs its own async handling and its own finish notice through SaveStreamWork's TIEFinishWorkGuard. So the notice probably fires once encoding is done, before the text exists, and Aborting reflects only the encoding. Nothing in SaveAsSourceCode resets Aborting or guards the text-writing step, so a later exception from that step may leave Aborting false.

I will make SaveAsSourceCode its own async unit. It restarts itself through RestartAsync, clears Aborting, and holds one TIEFinishWorkGuard across both steps. I expect that guard to mark Aborting when an exception unwinds, but I still need to check that. For encoding I can't keep calling SaveStreamWork, because it carries the guard and notice I'm replacing. So I will split its encoding body into a private EncodeStream and run PrepareBitmap myself, aborting if it fails. I still need to check that PrepareBitmap covers all of SaveStreamWork's early-return checks. A refused encoding must still return before the text file is touched. The test should hold the target open with no sharing, expect a throw, then check that Aborting is true and the file's bytes are unchanged.